Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a block of `using test_support::...` declarations is out of alphabetical order, and some statements are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files are exactly what the formatter produces, and that test behaviour does not change at all. Reviews and any format check then stay clean.

In this file the `using test_support::...` declarations list `Ids` after `Quoted`. The formatter sorts these alphabetically, so `Ids` belongs right after `ClusterNodes`. In `EveryNode()` the loop body sits on the same line as the `for` and runs well past the column limit. The cases in `ACommitTheClusterRefusesIsNeverCountedAsStored` pack five initializer values onto one over-long line. The `abortsBefore`/`abortsAfter` sums and the `expected` ternary in `ExpectUndisturbedEndState` are wrapped by hand at points the formatter would not choose. A few spots go the other way: the `FailoverNote.find(...)` check and the `hosts` string are broken across lines even though they fit once the formatter picks its own break.

The cause is simply code that never went through the formatter after being written or edited. The companion test files show the same pattern. Assertions on `Rows(...)` are too wide. A ternary chain in the fast-mode value list is split where the formatter would bin-pack it. A `Scenario` initializer is squeezed onto two lines. A CLI argument vector is wrapped unevenly. I want to fix all of them together, not just this file.

I'll run the project's formatter over the test sources as a whole instead of hand-tuning line breaks. Fixing by hand would likely reintroduce exactly the disagreements I'm removing. It would also leave the next person to hit the same noise. Taking the tool's output verbatim means a later run is a no-op.

That does mean accepting some output that looks odd. Some overflowing braced initializers get one element per line from the formatter, which is what happens to the `Case` entry and to the `Scenario`. In the other fast-mode file it splits the adjacent string literals `"stra\xc3\x9f" "e"` onto separate lines inside the initializer list. That is harmless, because adjacent literals still concatenate into the same string. It is also deliberate in the source, since it keeps the hex escape from swallowing the following `e`, and I must not merge those literals into one.

Another edge case is the long SQL assertion, where a string is concatenated with `db` in the middle of an argument. The formatter breaks around the `+`, but the concatenated text is unchanged.

What must hold is that every edit is whitespace, line breaks, or declaration order only. Reordering `using` declarations has no effect on name lookup here, since they introduce distinct names. I'll check the result for token-level identity apart from that reordering. No new test is needed. The existing suites should build and produce the same results as before. Running the formatter again over the touched files should leave them unchanged, which is the real check that the goal is met.